The generated test folder of names is lopsided. Chinese names only ever get the odd indices and Latin names the even ones. When a word list has an even length, half of its words never start a name, and the numbers on names skip values. The folder should use every word and every number in turn, so that typing and sorting tests see the whole vocabulary.

makeNameFolder alternates the two kinds by the parity of i: odd i makes a Chinese name and even i a Latin one. Each branch still indexes its words with i itself, as ChineseWords[i % Chinese] and LatinWords[i % Latin]. So the Chinese half only sees odd i and the Latin half only even i. When a word count is even, half of that list never appears as the first word. The suffix's i % 1000 carries the same bias, though the second word and i / 1000 do not. The first characters are what typed-prefix matching filters on, now with pinyin letters precomputed per name, so a folder that skips words under-tests that lookup.

I derive k = i / 2 once and use it in both branches in place of i. Each half then walks its own list one word at a time, two words to a name. I keep the alternation and don't split the loop into two runs, so the on-disk mix stays interleaved as before. Names stay distinct: within a half, the suffix k % 1000 - k / 1000 is unique per k, and the two halves use different word lists. A folder built earlier may still carry the old names if the marker short-circuits rebuilding; that needs a look. A test should check that over Chinese consecutive Chinese names every ChineseWords entry leads once, and likewise for Latin.